Watermark SEI messages in H.264 streams are not picked up because the identifier the header defines for the "user data unregistered" payload is not the one the watermark producer uses. The header needs to carry the correct 16-byte UUID so watermark data is found again.

Today VIDMUX_WATERMARK_UUID expands to a brace initializer of 16 bytes. Code elsewhere probably copies it into an array and compares it against the start of each "user data unregistered" SEI payload to spot watermark data. The value is wrong, so a genuine watermark SEI never matches and its payload is skipped. The fix is to swap in the correct 16 bytes. The length stays 16, and VIDMUX_WATERMARK_BYTES stays at 17, so no buffer sizes or offsets move. I am not adding a second accepted UUID, because nothing in the header suggests the old value still has to be recognised. I am also folding the initializer onto fewer lines while I am editing it.

Every user that goes through the macro picks up the new value when it is rebuilt. I still need to search the project for any hard-coded copy of the old bytes, such as a test fixture, a writer or a second parser, and update it too. A test should build an SEI whose payload starts with the new UUID followed by the watermark bytes, and check that the frame info gets the watermark. It should also check that a payload starting with the old UUID is ignored.